When I print a squadron and send it to a PDF file, the print dialog does not suggest a sensible file name or location. It should propose a PDF named after the print job, saved beside the open campaign document. If the campaign has never been saved, it should go in the user's Documents folder. This saves the user from retyping a name and hunting for the right folder every time.

Right now CEditSquadronsDlg::OnPrint calls PrintWithDialog with only the dialog, the squadron's name and the job. The shared printer gets a document name and a page range, and nothing else, so the print module has no idea where the campaign lives. The print module's side probably needs a document-path argument on PrintWithDialog, which it can use to build the folder and a cleaned-up file name. For this dialog, that means it has to receive the document path and keep it. I'll add a std::string documentPath parameter before parent, store it by value in m_documentPath, and move it into place. Storing it by value avoids depending on a caller-owned string that might not outlive the dialog.

Every caller that builds CEditSquadronsDlg now has to pass the document's path, and I still need to find them. An empty path must be allowed for an unsaved document. The print side falls back to Documents or the home folder in that case. Tests should pin down the proposed output file name for a saved document and for an unsaved one. They should also check that hostile job names are sanitised, and that an installed printer is left alone when no file has been chosen.